The end-to-end modes test now walks the YUL1 unit through three states: on, switched off and answered with Retry, and unplugged with a forced fall-back. That makes it long, and the test never checks something that matters at logout: whether the magnetometer link's receive socket is cleaned up when the program gets SIGTERM. A leftover socket file could probably confuse the next session or the magnetometer program. The test should focus on the F1–F3 keys and one refused magnetometer step, and confirm that after SIGTERM the settings are saved and the socket is gone. It should also follow the style of the other end-to-end tests.

Today the test starts the program with DMODE 1 and DMGFD 30 and then does five things. First it cycles the modes with the unit on. Then it turns the unit off, presses F2, waits for "Warning", turns the unit back on and answers alt+r, expecting "IP IP " at the controller. Next comes an ARM-80-0-50 step from the magnetometer program with the unit off, where the question is cancelled and START must still send FD030. After that it unplugs the unit, presses F3, expects "Critical error" and checks that only "IP " was sent. Last, it sends SIGTERM and checks that the saved settings read "1" and "30" at their fixed 23-byte offsets.

I want the test to cover a narrower story: keys with the unit on, then one refused step, then termination. I am dropping the Retry section and the unplugged section, and renaming the test to KeysAndARefusedStepThenTermination. Whether another test still covers those two paths is something I need to confirm before they leave here. I don't want the behaviour to lose its only e2e check by accident.

The refused step stays almost as it is. I turn the unit off, launch the companion "send", answer Escape to the Warning, and expect exit code 0 because the message was taken. I wait for "NOT APPLIED" in the log. Then I press Return and expect "G ", FD030, "H0 " and ready. The point still holds: the 80 mT never reaches the AC box, so the run uses the 30 mT setting.

The new check is in the termination block. Before I send SIGTERM, I build the socket path as app.Temp() / "zavo" / zavo::kReceiveName and assert that it exists. That assertion matters: without it, a socket that was never created would make the final "does not exist" check pass for nothing. After WaitExit returns 0 and the settings file is compared, I expect the socket to be gone.

Dropping the unplugged section changes what the saved mode means. Before, the "1" was described as the mode the program fell back to. Now it is probably simply where the key cycling leaves the program, so the expected string stays "1          30         ". I should make sure the hidden loop really ends in that mode, and rewrite the comment so it no longer talks about a fall-back.

The rest is housekeeping shared with the other end-to-end tests, such as the run test. Both now include "e2e_harness.h" instead of "e2e_app.h". SettingsText takes designated fields such as .DMODE and .DMGFD instead of string pairs. Note that designated initializers have to follow declaration order, so I wrote DMODE before DMGFD, and the struct's field order needs checking. Substring checks now use e2e::Has instead of find != npos. These should not change any behaviour. The test itself pins down four things: the refused step still demagnetizes at 30 mT, SIGTERM exits with 0, the settings are written with mode 1 and 30, and the link's receive socket exists during the session and is removed at exit.